Callers that need an open handle on a structure file currently have to build a file descriptor by hand, fill in its path and struct dates, derive the structure descriptor and open it. I want one call that takes a path plus optional stamp and returns the opened handle, or nothing on failure.

Today the steps of zeroing an FDB, setting its path, filling both fdb_struct_date entries, calling struct_fdb to derive the structure descriptor, and calling FM_OPEN with the mode arguments 0, 0, 0x01, 0x0f are probably repeated wherever a structure ARB is needed. That is noisy and easy to get slightly wrong, for example by leaving one of the two date slots unset. I am adding a small helper next to verify_struct and fill_date_cache that takes an FDB_PATH and an optional pointer to a two-element stamp. When the pointer is null, both dates fall back to kStampUnknown rather than being left to whatever the zero-initialised FDB holds.

I return s.fdb_arb only when FM_OPEN reports success and nullptr otherwise, so callers check a single pointer. Existing call sites that open structures by hand probably should move to this helper, and that still needs a look. A test should cover a null stamp, an explicit stamp, and an open failure returning nullptr.